Fold tracking degrades badly on deeply nested text. Once more than a fixed number of brackets are open, as in a large machine-generated JSON or data file, no resume points are recorded, so each keystroke rescans from far back, possibly from the top of the file. Even in shallower text, every resume point holds a full copy of the open-bracket stack, and every edit rewrites those copies. I want an edit to rescan only about one resume-point spacing of text, however deep the nesting. Regions and the header lookup must stay exactly what a full rescan would produce.

Today `FoldTracker` keeps `Checkpoint`s that each hold a full `State`: the quote character plus the whole stack of `Open` brackets. `scan` lays one every `kCheckpointSpacing` units, but only while `stack.size() <= kCheckpointDepth`. `edit` restarts from the last checkpoint before the edit and compares complete stacks against old checkpoints past it until the two scans agree. After that it rebuilds the checkpoint vector, remapping `lineStart` and `terminator` in every stack of every later checkpoint.

That has two costs. Past 64 open brackets no checkpoint is laid, so a deep document loses its resume points and an edit rescans from wherever the last shallow one was. Also, each checkpoint's memory, each meet comparison and each post-edit shift grow with nesting depth. Raising the depth cap would only trade one cost for the other.

Instead I want each checkpoint to store only what its own stretch of text changed. That means the quote state, the depth, the `floor` (the fewest brackets open since the previous checkpoint), and `top`, which holds the opens from `floor` to `depth`. Their offsets are stored relative to the previous checkpoint, so a checkpoint past an edit moves by shifting its `offset` alone. The scan becomes a class that resumes with only a count of unloaded brackets below. When a closer meets an empty loaded stack, it walks back through the known checkpoints to the first one whose `floor` is under that count, and splices in that checkpoint's `top` entries rebased. While it runs, it tracks its own floor so it can lay relative checkpoints itself. I also keep a permanent first checkpoint at offset 0 with nothing open, which removes the "no checkpoint before the edit" special case.

The meet test has to change to match. Brackets that neither scan ever popped below are identical by construction. So the test requires the same quote, the same depth, and the same lowest depth reached: the minimum of the old checkpoints' floors from the restart to the candidate, against the scan's lowest. Only the depths above that are compared, by reading the old checkpoints' `top` backwards from the candidate and mapping their offsets through the edit. When the scans meet, the scan lays its own checkpoint at the meeting line. That checkpoint replaces the old one there, so the checkpoint after it stays correctly relative. The splice replaces old checkpoints from `start + 1` through the met one and shifts the rest. A stray closer with nothing open at all must still be ignored, and a quoted run that crosses lines must still carry through.

Smaller savings follow. Regions that close past the edit can be moved with plain arithmetic: the header and hidden start shift if they lie at or past the edit, otherwise the hidden length grows or shrinks. The header index is rebuilt only when the rescan changed which headers exist. If `shift` is zero and every rescanned region keeps its mapped header, shifting the entries at or past `at` keeps the index sorted and correct.

For testing I'll expose how many units the last reset or edit scanned, as `lastScanLength`. A test should build text nested far deeper than 64, edit near its end and in its middle, and check that the scan length stays around the spacing. It should also check that regions, `withHeader` lookups and subsequent edits match a fresh `reset`. Random edit sequences compared against reset, including edits that unbalance brackets, open quotes or remove whole checkpoint stretches, would cover the load and meet logic.